The ManyMalformed test that opens every malformed file in one program run gives unreliable memory numbers. ImageMagick's worker threads each get their own malloc arena, so resident memory grows from arena overhead. Memory really kept per file gets lost in that noise. The in-process run should use the same conditions as the child runs, so that passes compare fairly and real per-file growth shows up.

Right now ProgramOpensThemAllInOneRun builds its argc/argv and runs everything in the test process without limiting ImageMagick threading or glibc arenas. Each ImageMagick worker thread can take its own malloc arena, and each arena may keep up to 64 MiB resident. That means resident size depends on how many threads ran, not only on what leaked per file. The children spawned further down are, according to the comment I'm writing, already set up this way, but I still need to confirm exactly how they're configured. The in-process pass should match them.

I'll set MAGICK_THREAD_LIMIT to 1 through setenv and call mallopt(M_ARENA_MAX, 2), which needs malloc.h. ImageMagick initializes on first use, so setting the environment at the top of the test is early enough. I'm keeping two arenas rather than one so behaviour stays close to normal while retained memory still shows. A test should pin down that per-file growth stays within bounds.